When sfltool gives no answer, the app cannot know whether a launch item is allowed in the background. Today the model still labels such items "Not Allowed": the label reads "— Not Allowed", the accessible text says "not allowed in the background", and the tooltip claims the job is switched off in System Settings. That is wrong and alarming. These notes should appear only when the item is known to be switched off. An unknown state should add no note.

In ServiceTableModel, four places test `!item.allowedInBackground`. These are the label cell text, the accessible background note, the tooltip, and the check that decides whether the label column needs accessible text. The field is becoming a tri-state, probably a std::optional<bool>. That matches the list command's help text, which now says JSON carries null when sfltool gave no answer. With an optional, `!x` is true when there is no value, so every unknown item would be marked not allowed and told it was switched off in System Settings. The fix is to compare `== false` in each place. That is true only for an engaged value of false, so both true and empty fall through with no note.

I could call `value_or(true)`, but that bakes in a guess. The `== false` comparison says exactly "known to be off" and reads the same at all four sites. I need to keep the accessible-text condition in line with backgroundNote, so an unknown item does not get accessible text made only of its name. Elsewhere, the BackgroundTaskTable constructor now takes a uid, so the fuzzer and parser tests pass 501. Any other users of allowedInBackground still need a look for the same negation trap. A test should check that an item with an empty value gets no "Not Allowed" suffix, no note and no tooltip line, while an explicit false still gets all three.